The Windows UI test that opens files with names outside the ANSI code page has its own hand-written wide-to-UTF-8 conversion. It should turn names into list text the same way the program does, so the test stays faithful to the real encoding path and there is less duplicated conversion code to maintain.

Today the test's Utf8 helper calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer and once to fill it. That duplicates what the platform text codec already does when writing list text. If the two ever disagree, for instance on lone surrogates, which the other codec tests say become U+FFFD, the test would check names that the program never writes. The conversion should come from the project's own code. Since platform::ListTextFromWide with ListEncoding::Utf8 already does that, I'll make Utf8 a one-line forward to it and include platform/TextCodec.h. I'll keep the Utf8 wrapper so its call sites stay unchanged.

The names in the test are Greek, Japanese, an emoji written as a surrogate pair, and café. All of them are well-formed, so the output should not change. The test still has to pin down that each of these names round-trips through command line, dialog, drop and listing. I also need to confirm that the UI test target already links the platform library.